Some of the kit state tests are flaky. One round-trip test compares written state text while sample-loading jobs may still be running, so a job that finishes late can change the mapping between the two writes. Another test sleeps for a fixed time and then delivers pending messages, hoping the doomed loader's posts have arrived by then. These tests should wait for the exact condition they depend on, fail clearly if it never holds, and pass regardless of machine speed.

The round-trip test writes the kit's state text, restores it, and writes it again, expecting the same text. Loading jobs for the mapped samples run in the background, though, and the settled wait (`allSamplesSettled`) only happens near the end, after the comparisons, and its result is ignored. A job that ends between two writes changes what the mapping holds, so the second text can differ. I need to wait for every job of the previous kit to end before each write: before the first text write, after the text restore, and after the block restore and settle. Each of those waits goes under ASSERT_TRUE, so a timeout shows up as a failure at that point and not as a confusing mismatch later. The old trailing wait then becomes redundant.

The doomed-loader test currently calls settle, sleeps 20 ms and delivers pending messages. That only works if the loader's posts arrive within the sleep. The message queue is ordered, so a better approach is to post my own marker with callAsync and run the loop until it has been delivered. Everything posted before the marker has run by then, with no guessed delay. The flag is a std::atomic<bool>, which needs the atomic header. The lambda captures the flag by reference, which is fine because runUntil returns before the flag goes out of scope.

These changes depend on the shared runUntil helper and on waitUntil forwarding to it and returning false on timeout. The tests then pin down that the text and block round-trips are exact once loading has settled, and that the queued pad name "queued 0" survives the doomed loader.